The metafile canvas's text drawing lives in one long routine. It handles the opaque and clipped rectangle, works out character offsets from the advances, aligns the text, places and rotates it, paints the background, draws the glyphs and moves the current position. That makes it hard to read, review or change one step without risking the others. I'd like it broken into clearly separated stages, each readable on its own, while text renders exactly as it does today. Alignment, escapement, advances, backgrounds, clipping and current-position updates must all stay unchanged.

Today `MetafileCanvas::text` does everything inline. It returns early if a path is open or `prepare(13)` fails. It computes `logicalToOutput()` up front, fills the option rectangle when `kTextOpaque` is set, and intersects the clip when `kTextClipped` is set. It returns if the text is empty. Otherwise it builds a running offset vector `x` from the advances, or from the font metrics past their end. It derives `dx`/`dy` from the alignment bits and builds a placement transform from the world angle, the escapement and `fit`. It paints the background when the mode is opaque and the rectangle did not already do so, then draws either plain text or a glyph run at the advance positions. Finally it moves `state_.current` if `kAlignUpdateCp` is set. Each step is simple, but together they make a function that is tiring to follow.

The stages already have clean seams, so I'll cut along them. The rectangle handling becomes a helper taking the normalized rect and the options. The offset computation becomes a static helper: it needs only the text, the advances, `xScale`, `fit` and the metrics, and no member state. Alignment becomes a const helper returning the start point for a given width. Placement becomes a const helper returning the transform, which reads the escapement from `state_.font` directly. The glyph-run drawing gets its own helper taking the font, text, offsets and start point. `text` itself then reads as a short sequence of calls. I'm not reshaping the logic itself, for example merging the two drawing paths into one, because the goal is identical output, and the plain `drawText` path relies on Qt's own shaping.

A few small things move along with the split. `logicalToOutput()` is now computed after the rectangle handling and the empty-text return. That is fine because it depends on canvas state, not on the painter, and nothing before it changes that state. The second call to `logicalToOutput()` for the origin becomes `t.map(...)`, which is equivalent. The right-alignment check for the current-position update no longer has the local `h`, so it becomes `(state_.textAlign & kAlignCentre) == kAlignRight`, which is the same test.

On edge cases, the offset vector always has `text.size() + 1` entries, so `x.back()` is valid. Empty text still returns before any of it runs. In the glyph-run helper, position indexing keeps `std::min(i, text.size() - 1)`, so a glyph count that differs from the character count still indexes safely. The opaque background is still skipped when `kTextOpaque` has already filled the rectangle. Clipping still resets `clipApplied_`.

The header needs declarations for the five helpers and a forward declaration of `QFontMetricsF`, since the static offset helper and the alignment helper take one by reference. `std::vector` is already included there. The other text callers, such as the enhanced player's text records, call only `text`, so they should need nothing further, though that is worth a quick check.

A test should pin down that rendering is unchanged. It should cover text drawn with each horizontal and vertical alignment, with and without `kAlignUpdateCp`, under both right and left alignment, checking the resulting current position. It should also cover opaque and transparent background modes, with `kTextOpaque` and `kTextClipped` rectangles, both with explicit advances and with none, and with a non-zero escapement and a rotated world transform. Each case should produce the same image and the same current position as before.